Batch mode does not work yet. Running `zek32 --batch ... SOURCE TARGET` only prints "batch mode is being built" and exits with 2, so the comparison cannot be run from a terminal or a script. It should run one comparison with no window. Every message line should go to stdout. The exit code should tell scripts what happened: 0 for no differences, 1 for differences, 2 for an error, Ctrl-C or a bad command line. Options should be settable as `-o KEY=VALUE` using the settings-file keys. `--help` should explain all of this. On a terminal, a progress line would help during long runs.

Right now RunBatch takes argc and argv, ignores both, prints a placeholder to stderr and returns 2. The header already documents the intended form and the three exit codes. TComparisonRun now holds the whole run and talks only to an IRunView and an IRunInputs, so batch mode does not need to touch the GUI. It needs a view that writes to the terminal and a set of inputs filled from the command line. main should hand over the arguments after the program name as a vector of strings, and it should serve --help and --version itself. That means the usage text has to be reachable from outside, so I'm exposing it as UsageText, with the exit codes named kExitSame, kExitDifferent and kExitTrouble.

For the inputs, a small struct holds the source, the target, the IncludeSubDir flag (default true) and a TOptionSet. I'm not inventing a new flag per option. `-o KEY=VALUE` reuses the settings-file keys through FindOptionKey, and the kind of each key decides how the value is parsed: ParseIniBoolean for check boxes, ParseIniInteger for CompNr, the raw string for the log name. IncludeSubDir is not an option-set key, so it is handled first. Parsing is strict. A missing '=', an unknown key, a bad value, an unknown dash argument, anything but exactly two paths, or a flag missing its value all raise a usage error. That prints "zek32: …" plus a hint to try --help, and returns 2. Assignments are applied only after all arguments are read, so a path error is reported before any option error. "--" ends option parsing, so paths that start with a dash still work. "--batch" itself is skipped wherever it appears before "--". --ini is accepted as syntax but for now it is rejected as unsupported. Until the settings file can be read from a chosen path, failing loudly is better than silently ignoring it.

The view writes each message line to stdout. Progress goes to stderr and only when stderr is a tty, so piped stdout stays clean. The run reports the file and byte-total labels through SetLabel. I redraw a single line with "\r\033[K", no more than every 100 ms, cut from the left to 79 columns with a leading "...". The line is erased before every message and in the destructor so it never mixes with output. stdout is flushed after each line when progress is shown, so the two streams stay in order on the terminal. The progress-bar range calls are no-ops here.

Ctrl-C stands in for the Cancel button. A sigaction handler sets a sig_atomic_t flag, and ProcessMessages, which Report calls, turns that flag into UserBreak on the run. The view therefore needs a pointer back to the run, set after construction. The previous SIGINT handler is restored afterwards. A user break exits with 2 even if no differences were counted yet, because the result is incomplete.

An EInOutError from RunComparison, such as a read error or a log that cannot be written, is caught. I flush stdout, print the error text with a period on stderr, and leave the code at 2. RunGuard in the run already clears Busy and closes the log. Otherwise the code is 0 only when FilesDifferent and TargetsNotFound are both zero.

Tests should cover:
- each usage error returns 2 with nothing run;
- `-o` rejects unknown keys and malformed booleans or integers;
- IncludeSubDir=0 limits the walk;
- identical trees exit 0, and a missing or differing file exits 1;
- all message lines appear on stdout when it is not a tty.